The data-file functions (eof, loc, lof, rec, bufsiz, open, freefile, filemode, filemode$, filename$, input$) are declared in the expression layer as free functions. Their answers depend on the engine's table of open data files, so the expression code is tied to state it does not own. These functions should be answered by whatever environment the evaluator runs in, the same way other host-dependent questions are. Every function must keep exactly its current results, including the n = 0 cases, so BASIC programs see no difference.

Right now the header declares one free worker per data-file function, each with the usual worker signature taking a CallContext, the arguments, the count and the result. That is why it includes the functions header. The comments next to these declarations are the only place that records the behaviour, for example eof giving -1 at end of an INPUT or RANDOM file, filemode giving 3 for n = 0, and input$ taking 1..65535 bytes. To answer these calls a worker has to reach the data-file table, and that table belongs to the engine. The expression layer either links against engine code or needs a back door into it.

I plan to keep only the FileFunction enum in this header, so it no longer needs the functions include. The function table in functions.cpp will get a single template worker, instantiated once per enum value, that forwards to the environment's CallFileFunction together with the context, the arguments and the result. That needs an include of the evaluator header there. I prefer this to a hand-written forwarder per function, which would be eleven near-identical bodies. I also prefer it to one worker that works out its function from the function number, because the table rows only pass the worker. The enum already names each function, so it is the natural key.

The behaviour comments have to move to wherever the engine implements CallFileFunction. I leave a short note in the header that points there. The engine and any other EvalEnvironment probably need that method added, and I still need to look at what a non-engine environment should return. Tests should pin down that each function number still resolves through the table with unchanged results: eof(0) = 0, open(0) = -1, filemode(0) = 3, filemode$(0) = "R", filename$ of an unopened number = "", freefile when all numbers are open = 0, and input$ at its count limits.